The on-display delegate test finds the tray icon's real screen position by running xwininfo twice and scraping its text output for the parent window, the map state and the absolute upper-left corner. That makes the test depend on an external tool being installed and on its output wording staying the same, and it spawns processes inside a polling loop. The test should get the same facts, namely embedded by the tray host, viewable, and root-relative position, by asking the X server directly over the connection the test already holds. Behaviour and timing should otherwise be unchanged.

Today iconCentre is a free inline function. For each top-level widget that inherits QSystemTrayIconSys, it takes the widget's winId and runs "xwininfo -id <id> -children". If the output lacks "Parent window id", or says the parent is "(the root window)", it gives up. It then runs plain "xwininfo -id" and requires "IsViewable". Last, it reads the lines for "Absolute upper-left X:" and "Y:" with std::stoi. A negative or missing coordinate also means nullopt, and on success it returns that corner plus half the widget's size. It is slow and brittle: two child processes per poll, string matching on human-readable output, and stoi can throw on a line it doesn't expect.

The fixture already owns an X11 platform object (x11) that exposes an X11Connection with xcb() and root(). So I can ask the server the same three questions with xcb. xcb_query_tree gives the parent, xcb_get_window_attributes gives map_state, and xcb_translate_coordinates from the icon's origin to the root gives the absolute position. Each reply goes into an XcbReply wrapper so it is freed even when I return early. I rejected keeping a subprocess with a better parser, because the connection is right there. Opening a separate xcb connection would also work, but it would be redundant. Because iconCentre needs x11, it moves into DelegateOnDisplayTest as a member function. The file then needs the X11Connection header and no longer needs sstream.

The conditions carry over as follows. A missing tree reply, or a parent equal to root, means the tray host hasn't reparented the icon yet. A missing attributes reply, or map_state other than XCB_MAP_STATE_VIEWABLE, means it isn't shown yet. A failed translate reply also returns nullopt. The old "x < 0 || y < 0" check goes away: translate_coordinates reports signed root coordinates, and a viewable embedded icon's position is what it is. A non-null reply is the real signal of success, and the callers' eventually() loop keeps polling on nullopt as before. As before, the first QSystemTrayIconSys widget found decides the result; there is no fallthrough to later ones.

Why these requests give the same answer: translate_coordinates(icon, root, 0, 0) yields the icon's top-left in root space, which is exactly what xwininfo's "Absolute upper-left" reports. Adding widget->width()/2 and widget->height()/2 keeps the centre computation identical. XCB_MAP_STATE_VIEWABLE corresponds to xwininfo's IsViewable, meaning the window and all its ancestors are mapped. The replies are fetched synchronously one after another, which is fine for a test poll.

The existing tray-click tests are the check. They should still find the icon once the tray host embeds it, and clickAt at the returned centre should still trigger the delegate. No test should need xwininfo any more. clickAt still shells out to xdotool, which I leave alone. It is also worth confirming that nothing else in the file uses runProcess or istringstream before dropping sstream.